The reader for download statements accepts changes that are too loose. An UPDATE may touch any number of rows, since nothing requires it to name its row by key. A stored value may not fit its column: a text longer than the column, a text with control characters, a number out of an integer's or currency's range, or a text in a number column. A statement of any size is read in full, so a huge line costs as much as it holds. The reader should refuse all of these up front, before anything of the download is applied.

Today the header describes a list's columns as plain names: a map from list number to a QStringList. The reader can check that a column exists, but it knows nothing of the column's type or size, so it cannot tell whether a value fits. I am replacing the plain names with a small column record: the name as the database spells it, plus the type and size the database reports, using ado::DataTypeEnum from the ado constants header. The type defaults to adEmpty, meaning "not known, only texts are looked at", so places that still build columns from names keep compiling. The column resolver inside the reader then hands back that record instead of a QString*, and the code that appends a column to the SQL needs to take it too.

For size I want caps that are fixed and cheap to check, rather than caps that depend on the input. The tokenizer stops once it holds more than kMaxDownloadStatementTerms terms, and its reserve is clamped to the same bound. A character bound, kMaxDownloadStatementChars, probably sits in front of tokenizing. I set the caps at 8192 characters and 512 terms. The longest change the lists can take is about 2,000 characters and 40 terms, so these leave room. With these caps, a 100,000-NOT line is refused for its length before the depth check ever runs. A depth of 60 still fits, so it is refused as nested too deep.

An UPDATE must hold "key = literal" at the top level of its condition, joined by AND and not under OR or NOT. The key is the list's id, the service's id or the name. Existing tests that update without such a term need one added. Tests should pin down the new refusal messages, the exact count of terms that still fits, and that a refused download leaves the database unchanged.